A single-packet push touches state spread across many cache lines: the media object, its frame queue, the RTP state and SSRC cell, the socket, and each send handler's data. A caller that wants to prefetch or keep these lines warm cannot list them. We want a bounded list of those lines, reachable from the queue.

Today the frame queue keeps send_single's reused packet (single_, single_header_, single_offered_) at the end of the class, after the spare transaction and idle buffers. dealloc_hook_ sits between active_ and rtp_. So the fields a push reads are scattered, and listing them would take one entry per field. I want to reorder the members so that single_header_ comes first and everything up to sink_ is contiguous, and dealloc_hook_ moves after sink_. One range, from single_header_ through the end of sink_, then covers the queue's send fields. This depends on declaration order, so the header comment has to say so.

Beyond that range I add the vector storage of single_ and the piece buffer of its first entry, by capacity, but only when single_ is not empty. Then I delegate to rtp_ and sink_, skipping either if it is null. The rtp and socket counterparts and media's delegation still need checking for consistency. A test should check that the list holds the rtp state, the socket, the SSRC cell and the handler argument, and stays within hot_lines::k_capacity. It should also check that installing a handler with a hot pointer adds that pointer and bumps the socket's version, and that removing the handler drops the pointer.